The Messenger synchronisation benchmark compares the app's start-up status sync against a "bare" limit. That limit is not a fair bound. It reuses the application's own connection and the application's own stored UPDATE command, so it inherits whatever the app does. It also adds nothing about what a plain program could do at best. The limit should be what an independent bare program achieves: its own connection to the same seeded database, and the best plain statement for storing the same statuses in one transaction. Only then does the ratio say how far the app is from the achievable cost.

Right now SynchronisationBare seeds a program folder, then takes the handle from DE::instance().cn. It prepares the SQL that findCommand("cmdUPDATEMSNMessenger") returns and binds the address twice, as parameters 2 and 3, besides the status as parameter 1. Each round it walks the messenger list inside one transaction, binding, stepping and resetting. The measurement therefore shares the application's connection, with its pragmas, registered collations and prepared-statement state. It is also bound to whatever SQL the command table holds. It measures "the command run without the app wrapper", not "what a program could do". That is the framing the other limit benchmarks are moving away from: the contact-list and task-check files switch to a bare program on a connection of its own.

So I keep the seeding, but I capture the path that makeSeededProgramFolder returns and open it through openBareForWriting from the shared support/Limits.h helpers. Writing matters here, since this is an UPDATE; the read-only limits elsewhere use openBare. I write the statement out in the benchmark itself: update MSNMessenger where Email1 or Email2 equals the address under NOCASE_UNICODE. I reuse ?2 for both comparisons rather than binding the same text twice, so the third bind goes away. The intent is that the planner finds each address through the two address indexes. Probably those indexes are declared with that collation, which is why the comparison names it explicitly. I should check that the bare connection has NOCASE_UNICODE registered. If it doesn't, the prepare fails silently here, because the return code isn't checked, and the benchmark would time nothing. Presumably openBareForWriting registers it, but that needs a look. At the end I close the handle with closeBare after finalising the statement, so no connection leaks across benchmark ranges.

The other option would be to keep the app connection and only inline the SQL. That still mixes the app's connection state into the bound, and it would diverge from the other limit files. The Commands.h include then becomes unused and can go.

messengerList still reads addresses through DE::instance().cn, which is fine. That is setup data feeding both benchmarks identically, and it alternates statuses by round so each iteration really writes. One subtlety is that the seeded folder and the app's database must be the same file for the list to match the rows being updated. I believe seeding points the app at it, but if messengerList reads a different database the updates match nothing. The header comment should now describe the limit as a bare program on its own connection in one transaction. The rest is only line rewrapping.

To test it, I would run the benchmark at each argument and check that the update prepares successfully on the bare connection. Each round should change the expected number of rows, roughly one per contact, with sqlite3_changes being nonzero. The query plan should show index lookups on both address columns rather than a scan, and the connection should close cleanly.